When a dump fails partway today, a regular output file is left holding part of a flash image, and a flow that loads it without checking the exit status can use it. I want a failed run to leave a regular output empty. A run should also fail (status 8, read error) when the input gives fewer bytes than its size, and fail (status 9) with a clear message when memory is short, before the output is touched. It should refuse an output that is the input through another device node or a switched name, or that is where the messages go. Messages should appear as they are printed.

Right now the file-size-limit test expects status 7 with a write error, and it accepts whatever is left in the output. That is a dump of at most 10000 bytes that matches the start of a whole conversion. So the suite treats a truncated flash image on disk as correct. I want to reverse that. The output starts as "old contents". After the failure it must still exist but be empty. The same rule should hold for every other failure after the output is opened.

Some of the new failures cannot be produced with the one-shot RunProgram. The shrinking-input case has to truncate the file while the program is blocked writing to a FIFO. The message test has to watch stdout mid-run. So the helpers need a StartProgram/FinishProgram pair, with RunProgram becoming a thin inline wrapper around them. StartedProgram must kill its process group in its destructor, so a failed assertion doesn't leave a child hanging. RunOptions gains an address-space limit, a stdout pipe, a stdout file opened like the shell's `>`, and a wrapper command. In the test file I add a FifoReader. It opens the FIFO non-blocking, so the open does not wait for a writer, and a read returns 0 until one arrives. AwaitData only counts positive reads, and ReadToEnd treats 0 as the end.

For syscall faults, the in-memory failing stream the helpers already provide only exercises library code. I would rather inject into the real binary with strace, using `-P` on the input or output path. The cases are a second read failing with EIO or returning 0, a second write getting ENOSPC, writes returning 0 from the second on, and close getting EIO. A write that takes nothing must fail rather than loop. The test skips when /usr/bin/strace is missing or a test wrapper is in use, since strace can't nest there.

Several edge cases need a guard. A sysfs file whose stat size is larger than what it yields is a natural short input. I skip that test if the file is absent or holds its full size. For the name race, a thread keeps swapping a symlink between a decoy and the input. Each run must then either convert (status 0) or refuse with status 3 and the same-file message, and the input must never change. That is 300 runs, or 10 under a wrapper. Device aliases need mknod, and the loop-device case also needs losetup, so both skip without privilege. Two different devices, like /dev/zero to a /dev/null alias, must still convert.

For stdout collisions, `out > out` and /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must be refused with status 3. This applies whether stdout is a file or a pipe, and the refusal message must be the only thing after the banner. /dev/null for both is a character device and must still succeed. The memory test binary-searches an RLIMIT_AS between 16 KiB and 1 GiB for the lowest limit at which the banner appears. It then walks up in 16 KiB steps until a conversion succeeds. Below that, status 9 with the no-memory message is expected, or status 2 with the open-input message just above start. The output must stay "old contents", and at least one step must hit status 9. It skips under AddressSanitizer and under a wrapper.

Finally, the message test pins down that the banner arrives while the program is still blocked opening the FIFO. The report and "Converting..." must then arrive while data is flowing. The FIFO bytes must equal a normal conversion's dump.